An NDJSON file whose rows hold more than 65536 distinct member names is refused outright when its header is completed, with a "too many columns in …: its rows hold more than 65536 distinct member names" error. That happens even when only listing columns or reading a few of them. A CSV header with that many names is not refused at this stage. The NDJSON union should behave the same way: it should hold every distinct name, and whether a read wants too many columns should be checked where columns are actually wanted. The out-of-memory error should stay.

Today complete_json_header and extend_json_header_over_rows take a path used only for one message. walk_block computes the room left below kMaxWantedColumns and fails as soon as a block finds more new names than that room. append_block_names fails again when the header reaches the limit. The known names are held in a JsonKeyTable built by known_names_table through build_json_key_table. That table probably carries the same column cap, so lifting the check only in the union code would not be enough. The limit is a property of one read's wanted columns. The union is a header, like a CSV header. So I drop the check from the union entirely and rely on the column plan and the readers to refuse an over-wide want. describe_input_columns then lists every name. read_head_rows reads every column and, per its own comment, refuses a file wider than a row can hold before building per-column state.

With no limit and no message, the path parameter goes from both functions and from their callers in describe_input_columns and read_head_rows. walk_block can return BlockNames directly, and append_block_names becomes void. For the known names I add a small KnownJsonNames: a span over the header plus a map from each name to its first position. note_new_json_names keeps the fast path of expecting the next name in order. It falls back to the map for unescaped keys. For escaped keys, or keys repaired from invalid UTF-8, it decodes the text and looks that up. Duplicate header names keep their first position through try_emplace. The header comment now lists only the out-of-memory error and says where the width check lives.

In the tests I replace the refusal test with one that builds a row for "a" plus rows k0 through k65536. That makes kMaxWantedColumns + 2 names. The test asserts success, the exact size, and that the last name is k65536. The other tests only lose the path argument, and the rows and CSV behaviour stay pinned as they are.